When the registry file, or its whole folder, is deleted while programs still have it open, their later changes should not be lost. Today that case is not pinned down, and such writes may fail or go somewhere no newly started program can read. The next change from any running program should make the file again and keep both the new change and everything that program already held. A second running program's change should land in that same new file.

The SQLite-backed store probably keeps its connection open for the life of the program. If the file is unlinked underneath it, that connection most likely keeps writing into a file that no longer has a path, so a freshly opened store would see neither the old data nor anything written since. Failing the write is not acceptable, because settings a person just changed would be dropped. Quietly opening an empty file at the path is not enough either, because everything that existed before the deletion would be lost. So before applying a change, the store should notice that its path no longer leads to the file it holds open and recreate the folder and the file. It should carry over the whole content it still has, so key ids and existing values survive, then apply the change there. A second program that also had the old file open must see that a new file already exists at the path and write into it, not replace it with its own copy.

I should look at how CreateKeyPath, SetValue and the other write paths reach the database, so the check runs on every change rather than only in one of them. The test creates a key and a value, removes the whole parent folder, then writes from the first store and from a second one opened earlier, expecting success from both. A third store opened afterwards must list "before", "after" and "other" under the same key id. That checks at once that the data is kept, that ids survive the copy, and that both running programs ended up in one file.